File names that arrive as raw on-disk bytes are shown unconverted in the editor window title. The same happens in file dialogs, menus, the reopen list and error messages. Names that are not plain single-byte text can garble the display. Every place that shows a file name should render it the same readable way.

Right now TTextEditWindow::GetTitle returns FixedTitle() when there is one. Otherwise it hands Editor->FileName straight to the frame, and that is the path exactly as it sits on disk. The frame draws one byte per cell, so any byte that is not displayable text prints as garbage. The same raw use appears in the main app's primary-file menu item, the file list, the directory tree, the info pane, the reopen menu, source window titles and the file error message boxes. I want a single shared conversion in a small text header so every spot agrees. Converting once at load time would be wrong, because FileName must keep its real bytes for opening and saving. The conversion belongs only where a name is displayed.

Here the change is just wrapping the fallback. FixedTitle still wins when it has a value. The title width logic in the source window helper now measures the shown string, not the raw bytes, so truncation matches what the frame draws. A test should check two things: a window whose file name holds bytes that are not displayable gets a readable title, and a plain ASCII name comes back unchanged.